Every call to GetParameter opens a connection and queries COLLABORATIONPARAMETER, even when the same parameter was read a moment earlier in the same piece of work. Other small look-ups (labels, document types, receive methods, senders) repeat their queries in the same way. Repeated reads within one unit of work should be answered without going back to the database, while a missing parameter still raises the same error.

Right now GetParameter opens a connection through GetConnection and builds its SQL by concatenating the name passed through connection.EncodeText. If the recordset is empty, it raises MissingParameter with the message "Couldn't get the parameter '…' from the database." Otherwise it returns the trimmed PARAMVALUE, and any failure is reraised as DBUtils.GetParameter. The same lookup pattern shows up in i18n, receive method, document type and sender code. For that reason I'm putting all of them on the one shared site cache, CachedSiteValue, keyed by a kind. A private static map inside this function would be the other choice, but it would never be released, and other threads could see stale values.

The loader returns an optional: nullopt when there is no row, otherwise the trimmed value. Raise stays outside the loader, so a missing parameter still produces the same error under the same reraise context. Whether a nullopt result is itself cached still needs checking in the cache implementation. While I'm in here I'll change the query to a bound "?" parameter. Tests should check that a second call inside a scope doesn't query again, that a missing name raises MissingParameter on every call, and that the value comes back trimmed.